The status bar sometimes shows a stale listen or server icon: setting the same icon again does not redraw it, even when the picture behind it has changed. A tooltip repeating the status text also appears on the bar, and it is not wanted.

Right now `SetListenStateIcon` and `SetServerStateIcon` return early when the new index equals `listenImage_` or `serverImage_`. An index only says which picture to use, not what that picture looks like. If the image behind an index changes, probably through a reload of the image set, a caller that sets the same index gets no repaint. The setter cannot tell whether the picture changed, so it should always store the index and call `update` on `PanelRect(0)` or `PanelRect(2)`. That asks for a redraw of one small panel only, which is cheap.

`SetStatusText` keeps its equality check, because `text_` fully describes what panel 1 draws. I'll reword the comment above the setters to say this. The `setToolTip` call goes away. I still need to check whether anything else sets or relies on that tooltip, and whether `platform::ToQString` is used elsewhere in this file. Tests should pin down three things. Setting the same icon twice repaints its panel both times. Setting the same text twice repaints only once. After `SetStatusText`, the bar carries no tooltip.